Table and field name validation counts UTF-16 units rather than characters. As a result, a name of 31 characters that lie outside the Basic Multilingual Plane, such as emoji, is rejected as too long. Names containing an unpaired surrogate are accepted, even though two different lone surrogates become the same text once written as UTF-8. The wanted behaviour is that the 31 limit counts real characters and that names with unpaired surrogates are refused.

CheckNameForm currently rejects a name when GetLength() exceeds 31. It also rejects a leading or trailing space, control characters, 0x7F, and the brackets '[' and ']' that frame table names in method text. GetLength() counts UTF-16 units, so every supplementary character costs two. Nothing inspects surrogates at all, so a high surrogate at the end or a stray low surrogate passes. When written as UTF-8 such units probably collapse to a replacement form, which would let two distinct names collide in storage.

I'll keep the leading and trailing space check on the raw units. In the loop, a high surrogate must be followed by a low one; when it is, I skip the pair and count it as one character. A lone low surrogate, or a high surrogate that ends the string or is followed by anything other than a low one, is invalid. The length test moves after the loop so that it uses the character count, with the limit still at 31. Both halves of a pair lie above the control range, so skipping the low half loses no check. Tests should cover these cases: 31 emoji (62 units) is accepted and 32 is rejected; a trailing high surrogate, a low surrogate followed by a letter, and a reversed low-high pair are all rejected. A table can actually be created with the 31-emoji name.